The Cairo backend has two drawing bugs.

First, text drawn just before an arc leaves a stray line. After a string is drawn, the next arc or filled arc is joined to the end of the text by a line, so loose strokes appear between labels and circles.

Second, pictures in SVG, PDF and PostScript output can come out wrong. If the caller reuses or frees its pixel buffer after drawing an image but before the document is finished, the written picture shows whatever the buffer holds at that later time.

Arcs should start cleanly on the arc. Images should appear exactly as they were when drawn.

In do_text I move to the origin and call cairo_show_text. Showing text leaves a current point at the end of the text. In ellipse_path I save the context, translate and scale, and add the arc. Cairo joins an arc to an existing current point with a line, so the arc picks up a connector back to the text. I fix this in two places. After cairo_show_text I call cairo_new_path, so the underline and strikeout code, and anything else that follows, starts from nothing. At the top of ellipse_path I also call cairo_new_path, so an arc never depends on what happened before it. Clearing the path only inside do_text would leave other leftover current points open to the same problem. The raster test should draw a string, then a drawn arc and a filled arc to the side, and count non-white pixels outside the text and arc regions. That count should be zero, and the test should run for both the Cairo and the fast-path variants.

In do_image I wrap the caller's pixels with cairo_image_surface_create_for_data. Raster targets use the pixels at once, so this works there. Vector surfaces keep the pattern and encode it only when the document is finished, and by then the caller's buffer may be changed or freed. Instead I create an image surface that cairo owns and copy the pixels in. I copy row by row because the caller's stride is counted in pixels, while cairo's stride is in bytes and may be padded. Each row is width × 4 bytes, with the offsets computed as ptrdiff_t. Then I call cairo_surface_mark_dirty. I also check for a null data pointer, since a failed surface may have none. This costs one copy per image, which is acceptable for correctness.

The test draws the same image into an SVG twice. The second time it overwrites the buffer before finish(). The two embedded base64 PNG payloads must be identical and non-trivial in size.